The drag-handling code on the design sheet still tests element kinds against raw numbers (30 to 59 for attributes and interior fittings, below 60 for image-backed parts). The kind ranges should be named once and used everywhere, so readers can see which group a check means and the groups cannot drift apart between files. Behaviour must not change.

In ElementMouseDown, when the measuring tape is active, an element only starts a measurement if its kind is not in 30 to 59. The comment says this excludes attributes and interior fittings. In ElementMouseUp, an image control's position is saved only if its kind is below 60 (or the element is "pootje"). Other files are moving these same checks onto the Soortnummer bounds and the IsAttribuut helper in the kind ranges header. I'll use IsAttribuut or IsInterieur in place of the 30–59 test, and Soortnummer::EersteConstructie in place of 60. Keeping one helper pair per group reads better than repeating the two bounds inline.

The edge I have to check is the bounds. IsAttribuut has to cover 30–49 (the interieur file swaps it for exactly that test), and IsInterieur has to cover 50–59 with nothing missing at 49/50 or 59/60. EersteConstructie has to equal 60, or "below 60" changes meaning. This file probably needs the kind_ranges include too. A test should pin kinds 29, 30, 49, 50, 59 and 60 on both paths.